Once a worker is past due, the service gives it up as soon as it is asleep at a look and has not stepped. A worker sleeping because it is waiting for the disk, such as while a library pages in, is wrongly given up on as stuck in a call. Such a worker should get its processor allowance instead, and still be given up on once that allowance is spent.

Today ToneCallRecord::JudgeWorker fills WorkerFacts and hands them to linux_system::JudgeWorker. Past due, with no step taken, that function gives up on any worker that is not ready, or on one whose ranSinceStep has reached kSpinAllowance. A thread blocked on a page fault looks not ready, just like one asleep in a call. What tells them apart is whether it had the processor between looks. So I keep the processor time from the last look made past due, and I add a boolean fact to WorkerFacts for that. Not ready then counts as asleep in a call only if the worker has not run since that look. I reset the stored time to -1 whenever the worker is not due, the same way as workerRanAtStep_.

The first look past due has nothing to compare against, so it is judged as before. I chose a boolean over a second duration because the existing allowance arithmetic on ranSinceStep already limits how long a paging worker may run. The test's facts helper needs the new argument. Tests should pin down two cases: a worker asleep that ran since the last look is rescheduled by the remaining allowance, and one that has used the whole allowance is given up on.